Amounts at the edges of what fits are handled wrongly. Showing the most negative whole number of units as plain or currency text overflows. The plain text of the largest one, "922337203685477.5807", is refused when read back, and a currency text of a value that large may not read back either. Amount columns are also read as if every stored value were an amount: a text, a real number or an integer past what the program writes is quietly turned into some number. Every whole number of units should display correctly and read back. A stored value the program could not have written should be shown as stored and be recognisable as unreadable, not mistaken for an amount.

Today toAmount strips leading zeros and refuses any whole part over 15 digits. It also refuses any whole value above kMostWhole, which is (INT64_MAX − kScale) / kScale. That bound leaves room for a full fraction, so it is conservative. It turns away 922337203685477 even when the fraction is small enough to fit, as in the plain text of INT64_MAX. After adding the rounded fraction, a Typed value is checked once more against 100000000000000 × kScale. The formatting side has a separate fault. Both amountText and currencyText take the absolute value as negative ? -units : units. For INT64_MIN that is signed overflow. currencyText also adds 50 in int64 before dividing, which overflows near the top.

For parsing, I'd rather compute the exact value than keep guessing a safe whole-part bound. I can check digit counts first: 14 for Typed, 15 otherwise. Then whole × kScale + frac fits easily in __int128, and I compare that against one limit. For Typed the limit is Amount::kStoredLimit − 1, the same ceiling as before written as a named constant. Otherwise it is INT64_MAX, so every magnitude up to INT64_MAX is accepted and nothing past it is. The carry case "99999999999999.99995" still lands on kStoredLimit and is refused for Typed input. __int128 is a compiler extension, so I need to check that every toolchain the project builds with accepts it. If one doesn't, the fallback is a checked multiply-add.

For display I want one helper, magnitude, that returns the size as uint64 using 0 − uint64(units) for negatives. That is well defined for INT64_MIN. amountText then divides and takes the remainder in unsigned arithmetic. currencyText rounds (magnitude + 50) / 100 in uint64. The result is at most about 9.2 × 10^16 cents, so it converts back to int64 safely for groupedNumber. Then -€ 922.337.203.685.477,58 reads back as −9223372036854775800 units, and the positive form gives +9223372036854775800. Both now parse because the whole part 922337203685477 is no longer refused. The existing expectation that "€ 922.337.203.685.478,00" is refused still holds, since that exceeds INT64_MAX.

The second part concerns values coming from the database. I want storedAmount(QVariant) to accept only LongLong or Int types, strictly between −kStoredLimit and kStoredLimit. NULL, text, reals, bytes and out-of-range integers are not amounts. isUnreadableAmount marks a value that is neither NULL nor an amount. storedAmountText shows an amount as its plain text, NULL as empty, and anything else via the variant's own toString, so the user sees what is actually there.

That only works if the value survives loading. The integer columns in ResultColumns currently push value.toLongLong() or st.int64(c), which throws away a text or a real. They need to keep such values on the side, keyed by row. appendValue, set, removeRow (with reindexing) and at all have to honour that, and appendRow should go through appendValue. The schema side probably wants a SQL expression with the same rule so queries agree with storedAmount. Callers that display amount columns still need to be moved to storedAmountText, which I'll have to go through.

Tests should pin down that INT64_MAX, INT64_MIN and kStoredLimit − 1 give the expected plain and currency texts, and that each currency text reads back to the stated units. For stored values they should cover NULL, normal values, ±(kStoredLimit − 1) accepted, kStoredLimit and INT64_MAX refused, and reals like 12.5 and 1e308 and the strings "125000" and "dodici euro" refused but shown as stored.